On desktops that show no system tray, the gateway setup wizard still tells people to go to "the tray menu". It does so when they skip signing in, in the account page's note that signing in is optional, and in the welcome page's privacy note about rerunning the wizard. Those users have no tray. The actions live in the dashboard's Brivel Gateway menu instead, so the wizard should name that menu when there is no tray. Wording with a tray should stay exactly as it is today.

Right now the account page hardcodes "the tray menu" in two places. One is a class-level constant, skipMessage, which the Skip button puts into the model's account message. The other is the inline note under the form saying sign-in is optional. The wizard view's welcome page has a third copy in a file-level privacyLines list. None of them knows whether a tray exists. The view already gets an Options struct, so the tray flag belongs there, and the delegate has to fill it in. That delegate side still needs a look.

I want a single source for the phrase. I'll add a static menuPlace(bool) that returns "the tray menu" or "the dashboard's Brivel Gateway menu". skipMessage becomes a static function of the same flag, and privacyLines becomes a function that uses menuPlace. An alternative is to pass two full sentence variants around, but that would spread the wording across files. The account page takes the flag in its constructor, stores it, and uses it both in the Skip handler and when it builds the note. The flag defaults to true, so existing constructions and tests keep the tray wording. The constant was used as skipMessage, so any callers elsewhere, probably tests, must now call skipMessage(true).

A view test should build the wizard both ways, click Skip, and gather every QLabel's text. With a tray, "the tray menu" should appear three times, for the message line, the note and the privacy line, and "the dashboard's Brivel Gateway menu" should not appear. Without a tray it should be the reverse, and "tray" should not appear anywhere in any case. The test should also pin the exact tray text of skipMessage. A delegate test should check that the wizard is told whether the desktop shows a tray.